The Python side of declfit can fit a DataFrame with declfit-batch's words, but it has no way to learn which of the table's columns those words refer to. That means it cannot check or select the columns before it hands rows to the compiled code. The binding should expose the column names that the words name, with the program's own error when the words are wrong.

Today the module exposes fit_table, forecast_curve and forecast_fits. To find the columns it needs, the Python wrapper would have to parse the batch words itself, duplicating the C++ option parser and drifting from it. ParseBatchWords already turns the words into report::FieldOptions, and it probably raises ValueError with declfit-batch's message on bad words. So the simplest way is a small TableColumns function that calls it and reads the names from options.layout. Those are the well, date, time, rate, volume, onDays and onHours columns, each phase's column, and options.forecast.group for the roll-up. I bind it as table_columns(words).

Some of these names are optional and stay empty when the words don't set them. I skip the empty ones so the caller gets only real column names. The phases come after the fixed fields, in their layout order. I don't deduplicate: if the same column serves two roles, it appears twice. The caller probably wants a set anyway, and that still needs a look on the Python side. The Python wrapper will call table_columns before building its rows. A test should pin down four things: the columns for a basic set of words, an added phase and group appearing in the list, unset fields being absent, and bad words raising the same message as fit_table.